When a tool of a different length is put in use after the zero point has been set, the position read back from the controller does not follow the new tool. It still reports the old tool's tip. The reported Z should be that of the current tool's tip, so that the displayed position and programmed moves agree after a tool change.

Today the position query converts the controller's step counters into workpiece coordinates using only the zero point. So after a tool change it reports the spindle as though the reference tool were still mounted. The interpreter's tool change tracks heights separately, by adjusting the block target. The readback, the run and the counters can therefore disagree about where the tip is. I want a single length offset on the machine state. Putting a tool in use (WerkzeugEinsetzen) adds the difference in lengths to it. Setting the zero point (NullpunktSetzen) clears it. A zero shift written directly to WerkstueckNullpunkt keeps it. The coordinate conversions then apply it in z only. Keeping it as one value beats patching each caller, because PositionAbfragen, jogging and the interpreter all go through the same conversions.

The zero-point dialogs, the interpreter's tool change and the coordinate tests all need to use the new calls. In the existing position-reply test, I want to pin this down: after putting in use a tool 10 mm longer than the reference, the same counter reply gives z exactly 10 mm lower. It should also give x unchanged at 96. That shows the offset enters z and not x.